Appending a large run of points to the item container costs more than it should. Every point is copied into the store and then read back again from the store to build the per-block summaries, so a big bulk append passes over its data twice. I want a bulk append to read its input only once while it fills the store and builds the summaries. The stored points and the block summaries must stay exactly as they are today for any append length, any starting offset within a block, and data containing NaNs. An append must not gain any new way to fail.

Today the bulk branch of AppendPoints works a piece at a time, 64 blocks per piece. For each piece it memcpys x and y into FX and FY, then calls SummariseBlocks if whole blocks have completed. SummariseBlocks goes back over the freshly copied points in FX and FY, probably through Summary. The piece size keeps that second read mostly in cache, but every point is still loaded twice and stored once. The summary kernel already loads all but a block's last few x and y values into SSE registers. If it also stores those registers to the destination, one pass does both jobs.

So I'll turn the body of Summary into a template, BlockSummary<Copy>, in the anonymous namespace next to TSummaryLane. It takes output pointers ox and oy. With Copy set, the SSE main loop stores xa, xb, ya and yb as it goes, and the two-wide tail loop stores xa and ya. Those loops stop short of the block's last elements because of the i+2 < n bound, so a scalar loop then copies from i up to n. The non-SSE branch just memcpys the whole block up front. Summary becomes a one-line wrapper that calls BlockSummary<false> with null pointers, so the non-copying path and its results do not change. AppendPoints needs a forward declaration, because the kernel is defined further down the file. The kernel names the block size as TRcItemContainer::kBlockSize, which has to be visible there.

The new bulk path runs in three stages. First it copies up to the next block boundary, (kBlockSize - i % kBlockSize) % kBlockSize points but no more than n. That count is zero when the append already starts on a boundary. If that finishes a block, it calls SummariseBlocks. Next, each whole block goes through the fused kernel, and its summary is push_back'd onto FBlocks. Last, the remainder is copied plainly, followed by a final SummariseBlocks(i + n) if any summaries are still missing.

The fused step must not add a way to fail. SummariseBlocks is noexcept and probably tolerates lagging behind, so a push_back that throws mid-append would be new behaviour. To avoid it I reserve room for (n - done) / kBlockSize summaries once, up front, and swallow bad_alloc. Before each fused block I check two things: that FBlocks.capacity() has room, and that FBlocks.size() equals at / kBlockSize. The second check matters when summaries were already behind before this append, for example after an earlier allocation failure. Pushing a summary in that state would put it at the wrong index. In either case I fall back to a plain copy and let the trailing SummariseBlocks catch up. This is simpler than trying to fix up the summary vector after a failure, and the points always land whether or not the summary work does.

Some edge cases come out of this. An append shorter than the gap to the boundary copies everything in the first stage and leaves the loop and the tail empty. An append that ends mid-block leaves a tail that is summarised later, as before. The FLength update and the generation bump are untouched.

A test should make appends of mixed lengths: 1, 3, B-5, B, 7B+9, then 1 again, 2B, and one very large run of 500B+13. Those starts and ends fall inside blocks, with single points in between. y should be random with an occasional NaN. The test should check that X() and Y() match the concatenated input byte for byte, and that SummariseBlocks reports all Size()/B blocks. For every block it should compare against a plain pass: Summable equals "all y finite", yLo and yHi are taken over every point except the block's last, xFirst matches, and yLast matches, with NaN counting as equal to NaN.